The database test sources do not follow one consistent layout. Many lines run well past 100 columns, access specifiers such as `protected:` and `public:` sit flush against the left margin, and some include blocks are not in sorted order. This makes the tests hard to read side by side and clutters every later change with unrelated whitespace churn. I want these test files brought into line with the project's formatter style. The tests themselves must behave exactly as before: every SQL statement, expected string and assertion stays byte-for-byte the same.

Right now the backup tests and their neighbours are not laid out the way the formatter would lay them out. The `kTables` initializer packs several table names onto each line. The `Backup` fixture has `protected:` at column zero. Several `Sql(...)`, `EXPECT_EQ`, `EXPECT_NE` and `WriteFile` calls stretch to roughly 120 columns. In the other test files I see the same pattern: `<chrono>` and `<sstream>` are out of order among the system headers, and `"../chain/TestServers.h"` comes after the project headers instead of being sorted with them. None of this is a bug. It is drift, and it will keep showing up as noise in any diff that touches these files.

I'd rather run the formatter over the files than re-wrap lines by hand. Hand edits would reproduce the same inconsistency in a slightly different shape. A mechanical pass gives one answer for where every break goes. The resulting style is recognisable: a 100-column limit, access specifiers indented by two spaces, one element per line once the `kTables` braced list no longer fits, and sorted include blocks. I accept whatever it produces and don't fight it, even where a break looks a little odd. Examples are `"12.5);"` or `"7);"` ending up alone on a line, and the `WriteFile` in the drive loop splitting its path across two lines.

The main thing to verify is that nothing semantic moves. The formatter breaks long string literals into adjacent literals. The compiler joins those back together, so the SQL text is unchanged as long as no split lands inside an escape sequence. The breaks I expect all fall after a space, well away from the `\\r\\n`, `\\\\` and `''` escapes. The insert that builds the picture row mixes literals with `+ blob +`. Breaking around `blob` does not change how adjacent literals and `operator+` combine, because literal joining happens before any operator is applied. The raw-string regex for `DateTime=` and the UTF-8 literals such as `牛奶`, `泽川超市 😀` and the INI section text must come through untouched. Only their surrounding call gets re-wrapped.

Include reordering is the one spot that could change meaning. If a header quietly relied on another being included first, sorting could break the build. Moving `"../chain/TestServers.h"` ahead of `"CodePage.h"` and `"DbFixture.h"` probably makes no difference, but it still needs a look to confirm each header is self-contained. Shuffling `<chrono>` and `<sstream>` among the standard headers is harmless.

This is not limited to the backup tests. The jobs tests, the end-to-end program test and the result-array tests need the same pass, so the whole test directory ends up in one style. A partial pass would just move the inconsistency to a new boundary. I'll leave the production sources out of this step unless they are already in scope. Mixing formatting with logic changes elsewhere would make review harder.

No new tests are needed. The same suites should compile and pass with identical results, which is the real check that every split literal joined back to the same SQL and expected strings. It's also worth confirming that a second formatter run over these files changes nothing. That shows the layout has settled rather than depending on the order the files were processed.